The import wizard only handles delimited and fixed-width text, HTML, XML and .xlsx files. Users who still keep machine lists in Excel 97-2003 workbooks (.xls), Lotus 1-2-3 or Quattro Pro files have to convert them by hand before they can import. The wizard should recognise these formats, show a preview of their rows, and import them into the database exactly as it imports the other formats. A file that turns out to be damaged, or not the format it claims to be, should stop on the first page with a message that says why, and it must never bring the program down.

Today the wizard tests cover text, HTML, spreadsheet XML and .xlsx in kindFromTheFile. They check one damaged case, a not_zip.xlsx forced to the .xlsx format, where the message names the cause and the page stays. They run a single end-to-end import of machines.html against each engine. The format enum is growing Xls, Lotus and Quattro, and the wizard tests need to exercise all three, plus the two paths to the first page: a file the reader rejects, and a reader that fails outright.

The .xls and Lotus reading is going through a separate helper process, with FramedSheetReader taking ty3sheetread's framed output. The reason is that old binary formats are the ones most likely to crash a parser. A crash in a child process can be turned into a message, but a crash in the GUI process cannot. So each test case has to point the reader at the built helper before anything runs. I do that in initTestCase with setSheetHelperProgram and TY3_BIN_DIR. The same call goes into the readers test, so both suites find the helper the same way.

There is no checked-in .wk1 fixture. Instead I build machines.wk1 in the temp root from the shared Wk1Writer support, through machinesWk1(). That keeps the bytes readable in source, and the readers test produces truncated and overrun variants from the same writer. For the wizard, kindFromTheFile gains an "xls" row on the machines.xls fixture and a "lotus" row on the generated file. Both expect 7 previewed rows of the same machines and pass false for the third column, as the .xlsx row does. The expected labels are the exact combo texts, "Excel 97-2003 workbook (.xls)" and "Lotus 1-2-3 (.wks, .wk1, .wk3, .wk4, .123)", because users pick those strings.

damagedFileStopsOnFirstPage becomes data-driven. The data gives a file, an optional format the user picks, and the expected message. An empty format means the wizard guesses from the name. When a format is given I first check that findText located it, so a renamed label fails loudly instead of silently selecting nothing. Then I emit activated to stand in for the user's choice. There are three rows. The existing not_zip.xlsx case keeps its message. crashes_reader.xls is guessed as .xls and must produce "crashes_reader.xls could not be read: ". That is only a prefix, because the helper's exit detail varies, and it is exactly the case the process boundary exists for. The third row is machines.csv forced to Quattro Pro, which must say it is not a Lotus 1-2-3 or Quattro Pro file. Only the xlsx row takes the screenshot, so the "wizard-file-kinds" image is not overwritten three times.

importHtmlThroughWizard becomes importThroughWizard, with its own data rows crossing sqlite and postgres with machines.html and machines.xls. I build these rows directly rather than through addEngineRows, because that helper only supplies the engine column. The runner sets edFileName from the fetched file and leaves the rest of the flow unchanged, so the .xls import has to land on the same mapping page and give the same database as HTML.

Tests should pin down that the preview row counts and cells match across formats. They should also pin down that user-visible format labels stay stable, that a helper crash becomes a message on FilePage with exactly one prompt, and that .xls imports match the HTML import on both engines. TY3_REQUIRE_ENGINE still skips engines that are unavailable.